When opening a serial port fails with a permission error and the device file does not exist, the user is told it is a permissions problem and given a fix that cannot help. A missing device should instead get the "in use or not available" message. The classification should also be testable without real hardware.

Today the private member describeOpenFailure classifies a failed open. It reads d_device and d_port.errorString(), and for QSerialPort::PermissionError it builds a QFileInfo on the spot. Since Qt reports a port held by another program as a permission error too, the file's rights separate the cases. If the file exists and is readable and writable, the result is Busy. Everything else falls through to Permission with PermissionMessage. That fall-through covers a device that has vanished, so a missing file gets told to fix its permissions. I add a branch so a non-existent file gives NotFound with kPortUnavailableMessage, matching DeviceNotFoundError.

To test this without a port, I move the logic into a free function, ClassifyOpenFailure. It takes the error, the device string, the error text, and a small PortFileState holding exists, readable and writable. The open() method gathers these from QFileInfo and the port. I could mock QSerialPort instead, but plain inputs are simpler. I drop the member declaration and keep clearError() after classifying.

Tests should cover each combination under PermissionError: all true gives Busy, a missing file gives NotFound, and an existing file without read or write rights gives Permission. They should also check that the detail text is prefixed with the device, and that DeviceNotFoundError and OpenError map as before.